Two tests in this test class each build a coordinator for the simulated Mac whose engine notifications go through a GateNotifier, and they do it by hand-wiring the same services setup and waiting out the startup work. The duplication makes the tests harder to read and easy to let drift apart. Consolidate the construction so both tests share one definition, with no change in what either test exercises or asserts.

Both tests fill a CoordinatorServices the same way: the settings come from the harness, the host name is a lambda returning "Mac mini", the engine services come from mac().services() with the notifier swapped for the gate, and the scheduler comes from the harness. Each then constructs a SyncManager on the stack and spins QCoreApplication::processEvents while hasPendingWork() is true. The two copies are identical apart from the variable name, so I want one private static helper, next to the existing setup helper, that takes the harness and the gate and returns a started manager.

SyncManager is probably not copyable or movable, so the helper can't return it by value. I'll heap-allocate it and return a std::unique_ptr, then bind a reference in each test under the old names, gated and manager. That way the rest of each test body stays exactly as it is. The services struct would only live for the construction, unlike the current code, where it is a local that lives until the end of each test. That is worth a quick check, though, if the manager might keep a reference to it. The gate and the harness are still owned by the test and outlive the manager, because the unique_ptr is declared after them and is destroyed first. In the first test the harness has been stopped before the helper runs, as before. No new test is needed. Both tests should pass unchanged, which is the check that behaviour is preserved.